In the index list of the market tab, the "涨幅" column shows the change rate as a bare number such as "-0.01". Sitting next to the "涨跌" column, it reads like a second price change. Every other place in the lists writes the rate with its percent sign. The rate column should show the same text the row's change box shows, percent sign included, while "涨跌" stays a plain number. The same goes for any configured list that gives the rate its own column, futures probably among them. Tests should pin this down.

Today `NewStockSort::updateCellContent` builds each row's right-hand texts by calling `GetFieldString` on every configured rank param's `fieldNo()`. For the change rate, field 23, that returns the raw quote value with no percent sign. The row's change box already writes the rate through `FormatPercentString(rec.zf, rec.now)`. In the index list the rate also gets a column of its own, and there the bare value looks like a price change.

I'll add a small helper in the source file's anonymous namespace. It maps field 23 to `FormatPercentString(rec.zf, rec.now)` and everything else to `GetFieldString`, and `updateCellContent` will call it in place of `GetFieldString`. I could change `GetFieldString` itself, but other callers probably rely on the bare number for field 23, such as the colouring in `widgets::ListFieldColor` or the detail panels, so I'll keep the fix local to the list columns. Colours stay as they are, still from `ListFieldColor` on the raw field.

Passing `rec.now` to the formatter gives the same text the change box shows, including whatever it writes when there is no price. So the test should compare against the formatter's output rather than hard-code a string. The existing test `CellsShowConfiguredColumnsAndBoardCounts` checks every column against `GetFieldString`. It has to expect the formatted text for field 23, which appears in that default list under the change box.

The new test will open the market tab and pick the index group via `NewStockSort::kIndex`. It answers with three rows, reloads, and lays out the right table. Then it finds the "涨幅" and "涨跌" params by name in `rankParams()`, asserting both are present with an index above 0. For each row it reads the `CustomLabels` with tag 445 from the cell and checks four things: the rate label equals `FormatPercentString(rec.zf, rec.now)`, the text is not empty, it ends in '%', and the "涨跌" label has no '%'. That last check guards against the fix spilling onto the price change.